The pack checker misses tracks that end left of where the bike starts. No ride can finish such a track, yet the checker does not flag it, and it still sends the track to the test rider. The checker should report it as its own finding, giving the start's x, so makers can fix it before submission.

Today the header enum lists NoSegment, NodeCount and FinishNotRight, but nothing covers a track whose end lies left of the start. The test-rider pass runs whenever riding is on and the track has at least two nodes, so an unfinishable track only shows up, if at all, as a vague "test rider could not finish" hint. I want a distinct kind, EndsLeft, placed right after FinishNotRight. Its node is the last node and its value is the start's x, as the enum comment documents. The file's header comment should list it among the checks.

checkShape reports it when the track's finishable() is false. The test-rider pass should use the same finishable() test in place of the two-node count, so the rider hint is not raised on top of it. findingText needs a language line for it, and findingKindName needs "ends-left". Any other switch over FindingKind probably needs a look. Tests should pin that a track ending left of the start gets EndsLeft with the start's x and no rider finding. They should also pin that a normal track gets no EndsLeft.